The command line's refusals are tested in three places. Two tests in the command-line tests cover mistyped words and the parser's German and English messages. A third, in the usage tests, covers every other refusal plus a check that the folder stays untouched. Each has its own row shape and its own loop, so a new refusal has no obvious home, and only some rows get the English check or the untouched-folder check. I want one table for all usage errors and refusals. Every row should assert status and message, English where given, and leave the folder as it was.

Right now there are three loops that nearly match. MistypedWordsNameTheClosestValidOne has rows of arguments and an `inError` string, and always expects status 2. ParserRefusalsInTheUsersLanguage has arguments, a German string and an English string, and runs each row twice, once with `LANGUAGE=en`. StatusAndMessageOfHelpErrorsAndRefusals, in the usage tests, has arguments, a status and an `inOutput` string that it looks for in standard output and standard error joined together. Only that last one sets up a folder with `a-b.txt` and two journals, and only it checks afterwards that the listing and the file contents are unchanged. So what each row gets checked for depends on which table it happens to sit in, not on anything about the row.

I'll merge them into one test in the command-line file, named for what it guards: refusals say what is wrong and touch nothing. The row gets `german`, an optional `english` that defaults to empty, and a `status` that defaults to 2. With those defaults, most rows stay as short as they are now. Only the two successful dry runs spell out a status of 0. I'm choosing this over giving every table a status and English column because one list is where the next refusal naturally goes. It also puts the folder check behind the mistyped-word and parser rows, which never had one.

Joining `r.out + r.err` was loose, because a refusal printed to standard output would have passed. The merged loop reads standard output when the expected status is 0 and standard error otherwise. The comment on `german` should say that, so nobody has to guess which stream a row is matched against. The English run happens only when `english` is non-empty, and it checks standard error. So for now only failing rows should get an English string.

There are edge cases in the setup. The folder now holds `a-b.txt` and the two journal files for every row. Rows like `rename --slot1 bogus -n` and the `--dry-run` rows run against that richer folder, and none of them may write anything. The expected listing also has `bad.journal.lock` and `good.journal.lock`. Those come from the undo rows and were already expected in the usage test, so the expectation carries over unchanged. The empty-argument row needs care for diagnostics. The old code printed `row.args[0]`, which would index past the end of an empty vector for `{}`; that is probably why the usage test guarded with `row.args.empty()`. I'll use `SCOPED_TRACE(row.german)` instead. It names the row without touching the arguments and holds for both the status check and the message check. The status assertion streams `r.err`, so a wrong exit shows why.

The usage tests lose their table entirely. That file should still need `Args` and its other helpers for the journal tests that follow, but the includes and usings there deserve a look once the test is gone. The comment mentions that the help is what the completion and man page tests read. That sentence moves along with the test, because it explains why help output isn't asserted here.

The test itself should pin down a few things. Every row's exact status. The German text in the stream its status implies, including the `--yes-all` requirement without a terminal, the old journal version being refused, and regex errors named with their character position. The English text for the parser rows. And after all rows, an unchanged listing plus byte-identical `a-b.txt`, `good.journal` and `bad.journal`.